The three delay engines (Glosvar, Fandriel, Jendrel) have a per-frame `process` that is defined out of line. The caller cannot inline it, so the hot loop pays a call on every frame for what is a handful of arithmetic steps. I want the per-frame path to be inlinable by callers, with the audio output unchanged. The per-batch soft clip loops should also give the compiler a clean, vectorisable shape.

Right now `process` does very little per call: it opens a batch when `batches.usedUp()`, takes the next index, runs the `onePole` damping recursion, and stores the writes. Glosvar and Fandriel also run `clipWrites` at the batch's end. Everything heavy already sits in `openBatch` and `clipWrites`. The per-frame part is small enough that the call itself probably dominates. The fix is to move each `process` body into its class in the header, unchanged, and keep `openBatch` and `clipWrites` out of line.

The header then needs `FlushToZero.h` and `OnePole.h` for `onePole` and `flushThreshold1e25`. Glosvar also needs `TimePrimitives.h`, and in the header `widen` is written as `timeprimitives::widen` rather than relying on whatever lookup the .cpp had.

In `clipWrites` I copy `batch.frames` into a local, and for Fandriel also `batch.drive.inverse`. The loop stores through a `float*`, so the compiler probably has to assume those stores may change a float member like `inverse` and reload it each pass. Hoisting both values frees the loop.

A test should confirm that each engine's output over spans whose lengths straddle batch boundaries is identical before and after the move.